If a save of a notebook is cut off, a complete copy of what was being saved can be left beside it. Writing to that notebook again from this path then removes the copy, even though it may be all that remains of the last save. Such a write should refuse, and the error should say where the copy is.

Today LockForWriting, after its bForce handling, takes the writer lock with lock.Take and reports that another program is writing if it fails. Once the lock is held it returns true, and the write goes ahead. A save that was killed partway can leave a complete copy of the notebook next to the file, and the next successful save removes that copy. When the caller is not the interactive app, nobody ever gets the chance to choose between the file and the copy. So after the lock is taken I call FindSaveCopy(path). If it finds a copy, I report that the earlier save was cut off, name the copy's path, tell the user to open the notebook in Quillbox to choose or to move the copy away, and return false.

I check only after the lock is held, so that a save another program is making right now is not mistaken for a leftover. I refuse rather than pick one side, because either the file or the copy might be the one the user wants. The lock-busy message and the bForce handling before it stay as they are. A test should pin down that a write is refused while the copy exists and goes ahead once it is moved away.